The "New Project" command always opens the standalone new-project dialog and then repopulates the tree view, even when the project manager panel is open. New projects should be created through that panel when it exists, so that it sees the new project and stays in sync. When there is no panel, the existing dialog should still be used.

Today newProject() first runs DeactivateCheck on the active document's subclass. It then always calls ShowNewProjectDialog(MainWindow()) followed by PopulateTreeView(). The project manager panel (frmProjectEx) is now being wired in: the file commands that used to show "not available" now go to the panel through ProjectsPanel(). "New Project" bypasses the panel entirely. The panel has its own cmdNewProject_Click, which is probably the right entry point, since it can update its own tree and selection.

I keep DeactivateCheck first. Then, if ProjectsPanel() returns a panel, I call cmdNewProject_Click. Otherwise I fall back to the old dialog plus PopulateTreeView(). I don't use the onPanel template from the command registration, because it does nothing when there is no panel, and here the fallback matters. I still need to check whether cmdNewProject_Click refreshes the tree itself. A test should cover both paths: with a panel, its handler runs and the old dialog does not; without one, the old dialog still opens.